The yaw rate derived from the game's heading is taken from cycle to cycle. A cycle with no new sample therefore reads as zero rotation. Tests need a fake transport that can report how long a datagram waited before it was received, the way the kernel's receive stamp does. With that, timing-dependent rate behaviour can be exercised.

Right now FakeTransport::Recv pops the next Incoming for the socket and copies its bytes and sender. Nothing records when that datagram was queued. The transport interface now has LastRecvWaitMs, which the heading-rate code probably uses to place each sample by its arrival time, but the fake has no honest answer to give it. I am adding a queuedMs field to Incoming and a test-side now clock. Queue stamps each datagram with now() when the clock is set, and with 0 otherwise. QueueError always stamps 0. Recv then stores now() minus queuedMs in lastWaitMs_ for that socket.

A fixed wait per datagram is the alternative, but stamping at queue time lets a test reproduce real backlog: datagrams queued early and read late. When now is unset, Recv records a wait of 0, so existing tests keep their timing. The wait is stored only once a datagram passes the error and size check, so an error or oversized read leaves the previous value in place. A test should pin down that a datagram queued at t and received at t+d reports d, and that with no clock set the wait is 0.